The form view, the state dump and the scenario driver each decide what kind a control is with their own long chain of type checks. The three chains list different kinds in their own order. Adding a new kind of control means finding and editing every chain, and a missed one quietly treats the control as generic. I want the list of control kinds kept in one place, with each consumer handling only the kinds it cares about and having an explicit fallback for the rest.

Today `FormView::build`, `controlJson` and `eventControlJson` each run their own chain of `dynamic_cast`s over `Label`, `ListBox` and some of the other kinds. The chains differ: the view and `controlJson` never mention `PictureBox`, and `eventControlJson` skips buttons and scroll bars. Those gaps are intended, but because each chain carries its own list of kinds, there is no single place to add a new one. I'll put one function template in the controls header that tries every kind in a fixed order and calls the visitor with the concrete type. If none matches, it calls the visitor with the `Control` itself. I'll add a small `Overloaded` helper so callers can build the visitor from lambdas. I prefer this to a virtual `accept` on `Control`: it keeps the model free of view and JSON concerns, and it lets each caller return its own type, either `QWidget*`, `QJsonObject` or nothing.

Order matters. `LineShape` is probably a `Shape`, so it must be tried first, and I'll check whether `FileListBox` derives from `ListBox` before fixing their order. Constness has to follow the argument, so the dump's `const Control&` yields const kinds. Every overload must return the same type, because `decltype(auto)` deduces from several return statements. The `Control&` fallback is required; without it, any kind that has no overload fails to compile. Tests should confirm that the dump output for each kind stays the same and that kinds with no overload still get the fallback result, such as an empty object from `controlJson`.